The grid and the stand-alone edit accept a BorderStyle but never draw a frame or shrink their client area for it. Every style therefore looks the same, unlike the calendar. Each style should get its proper frame: the sunken system edge for bs3D, flat or mono edges, and the extra inner line for the Ext styles. The frame goes around the control, with the client area inside it, and it must also update when the style is changed on a control already showing.

Today this header declares only BorderClientInset. It returns 1 for bsSoft, bsFlat and bsMono, 2 for the Ext styles, and 0 for bs3D and bsNoBorder, because the system is meant to draw those. TProdiCalendar works out its own inset, special-casing bs3D as 2 and deferring to BorderClientInset otherwise. TDBGridPro and TDBProdiEdit just store border_style_ and invalidate, so nothing is drawn. I'll move the calendar's rule into a shared BorderFrameInset and add a PaintBorder that draws the frame into the whole-window rect. bs3D gets EDGE_SUNKEN. The others get BDR_SUNKENOUTER, with BF_FLAT for the flat styles or BF_MONO for the mono styles, and the Ext styles add a 1-pixel rectangle in cl3DLight for bsSoftExt, or in the control's colour otherwise. Sharing one function keeps the grid, edit and calendar consistent instead of copying the branches into each.

Both controls call SetFrameInset in their constructors and in SetBorderStyle, then InvalidateFrame, and override PaintFrame. For the grid, the client-area resize should re-lay out the columns. A test should run each style both before showing and on shown controls. It should check the widget geometry inset, the outer and inner line colours at the top and bottom edges, and that AvailableWidth equals ClientWidth.